Several file-based test fixtures each carry their own copy of the same scratch-folder boilerplate. Each copy builds a per-process, per-test directory under the system temp path, wipes and recreates it, removes it on teardown, and adds path, read and sometimes write helpers. The copies have already drifted in small ways. I want one shared way to get a throwaway test folder so new file tests stay short and consistent.

Right now CsvExport derives straight from the gtest Test class. Its constructor builds dir_ from fs::temp_directory_path(), an "ardenvis-csv-" prefix, the pid and the current test's name. It then calls remove_all and create_directories, and the destructor calls remove_all again. It also defines path() and read() itself. LapExport, SetupTemplate, LogFile, LabelFiles, ConfigFileTest and PreferenceFiles repeat this with different prefixes and slightly different helpers. Some open files via dir_ / name and some via path(name). Some have write(), LabelFiles makes it const, and PreferenceFiles calls it write_file.

I'll move all of that into a shared base in the test support folder, testing::FolderTest, constructed with just the short tag ("csv", "motec", "psu" and so on). It exposes dir_, path, read and write. Each fixture keeps only its own setup: the FileKind location under dir_, plus download_state or form setup. A helper object held as a member would also work, but subclasses already use dir_, path() and read() unqualified, so a base class leaves their bodies untouched. Since dir_ now lives in the base, it is ready before the derived constructor body uses it. Any fixture still calling write_file will need renaming or an alias. The existing exports and loads act as the test: they must still write to and read back from a fresh, per-test folder.